The script window and main window each keep a private one-line helper that only forwards to messageFromEngine. These helpers have different names, fromView and engineText, for the same conversion. That duplication makes the code harder to read and invites drift. Engine message text should go through the shared conversion directly, in the same way everywhere, with no change in what users see.

At present, ScriptWindow routes kFileDoesNotExist, kTooManyVariablesWarning and kCompilingCancelled through a local fromView wrapper before handing them to the prompter. MainWindow::checkScript does the same with verdict.message through its own engineText wrapper. Both wrappers take a std::string_view and return messageFromEngine(text) unchanged, so they add a second name for the same operation and hide which conversion is applied. I could put one shared helper in a common header and point both files at it. But messageFromEngine already is that shared helper, so another layer would just rename it again.

I'll delete both wrappers and call messageFromEngine at each call site. That relies on messageFromEngine accepting whatever type the constants and verdict.message are. The wrappers already took std::string_view, so I need to check that the constants still convert to what messageFromEngine takes directly. I also need to check that nothing else in either anonymous namespace still uses the old names. Behaviour should be identical. A test that the missing-file message and the compile-cancel prompt text still reach the prompter unchanged would cover it.